On the screen canvas, pressing V over a selected layer that belongs to a normal component does nothing. The variant shortcut is ignored here. It should open that component's variant panel, as it does elsewhere, and pass the key on when the selected layer belongs to no component.

Today loadView installs a variant shortcut handler on the layers view that always returns false, with a comment saying there is no variant panel on this canvas yet. So V always passes on. The controller already maps layers to components through m_components.componentLayersByLayerIdentifier, and it already has a componentVariantPanelRequested signal. I can resolve the selected layer to its component and emit that signal with the source "Shortcut". I'll put this in a public handleVariantShortcut method so the handler lambda calls it and a test can call it directly without synthesising key events. The method returns false when there is no canvas, no selected layer, no component instance for the layer, or no component from componentKind.component(). That last case probably leaves out connected components and keeps the shortcut to normal ones.

The existing behaviour test for selecting a connected component is a good place to pin this down. With a component layer selected, a QSignalSpy should see exactly one componentVariantPanelRequested, with "Shortcut" as the second argument. After selecting layer "b", which is outside any component, the call should return false. The existing checks that the panel closes stay in place.